The app script object has no network API. Pages cannot tell whether the start host is reachable, and they cannot register global hot keys that reach the main window when the app is in the background. A "network" area should be available to pages. It should watch the start URL's host, report reachability back to the page, and accept global hot key registrations that arrive as menu commands for the main window. Listening must stop when the windows close and everything must be torn down when the app terminates.

Startup in main already sets up the window system, the power monitor through SystemIntegration::Start and the screenshot portal capturer. Nothing hooks up host reachability or global hot keys, so the network services behind a script-level "network" object would have no platform ports to work with. Those ports have to be handed in from main. Main is the one place that knows both the platform layer and the thread model.

I am registering factories rather than building the ports eagerly. The reachability port is created through SetReachabilityPortFactory, with two posting callbacks. One sends name resolution to ThreadId::kFile so lookups never block the UI. The other brings results back on ThreadId::kUI, where page-facing state lives. The hot key service is made through SetHotKeyServiceFactory only when something first registers a key, so a page that never uses hot keys never touches the OS hot key facility. A press is passed to ClientHandler::ForwardMenuAction with its tag. That reuses the existing menu command path to the main window instead of adding a new dispatch route. The handler is looked up at press time and checked for null, because a key can fire during shutdown after ClientHandler::ReleaseInstance.

Other places have to change too. The app delegate creates the services in CreateApp so the start host starts being watched, and destroys them in ApplicationWillTerminate after the handler is released. CloseAllWindows stops listening, but only if the services already exist. A test should check that lookups run on the file thread and callbacks on the UI thread, that no hot key service exists before the first registration, and that a press with no handler does nothing.